The catalogue server's connections have several problems. Once a request is answered, nothing limits how long the connection lives. A client that stops reading a large file keeps its place indefinitely. The server closes the socket right after the last bytes are queued, and if the client has sent anything more, it can get a reset and lose the end of the answer. There is also no way to turn a client away politely when the server is full. Requests are parsed only loosely and get no conditional or partial (ranged) replies. Connections should stay bounded in time, deliver answers reliably and handle these requests properly.

Today CatalogueConnection starts a deadline of CatalogueServer::HeadTimeoutMs for the head to arrive, then stops it in answer(). It finds the head by searching for a blank CRLF line and splits the request line on spaces. Anything without three parts gets a 400. It writes the header, writes any in-memory body, and then sendMore() feeds the file in PieceBytes chunks whenever bytesToWrite drops below a piece. When the file is at its end and the socket has drained, it calls disconnectFromHost. Once answered_ is set, readHead() returns without touching the socket, so any further bytes the client sends just sit unread.

That gives two real failures. Because the deadline stops once the head is in, a reader that never reads holds the connection and its open file forever. And closing a socket with unread input makes the kernel send a reset, which can throw away data the client has not yet taken in. I'll make the deadline a stall timer with its own limit, stallLimitMs_, passed in by the server. Every sendMore() call counts as progress and restarts it. That bounds a stuck client without punishing a slow but live one. I could have used one overall timer for the whole transfer, but that would cut off large files on slow links.

For the close, I'll add a linger step instead of disconnectFromHost. It closes the file, half-closes the write side with shutdown(SHUT_WR) on the socket descriptor (hence the sys/socket.h include), drains pending input, and restarts the deadline for the lesser of LingerMs and the stall limit. The deadline's existing timeout still leads to end(). From then on readHead() discards whatever arrives. A lingering_ flag stops sendMore() from restarting the timer or linger repeating. I need to check that the existing handling of the peer's own close still ends the connection promptly while lingering.

For parsing, I'll move to ParseRequestHead, ApplyConditions and RequestHeadEnd from the HTTP header, which replaces the routes include. The head must end within MaxHeadBytes, not just be found somewhere in a larger buffer. A HEAD request or a 304 reply sends the head only. File replies now carry an offset and a size, so I seek to reply.offset and count down fileLeft_ rather than reading to end of file. That allows partial replies, and if the file shrinks under us the empty read ends the connection rather than sending a short body under a promise of more. A failed seek falls back to 404, as a failed open did. The host header goes through to AnswerCatalogueRequest, whose signature has to grow to match.

To refuse clients when the server is full, a second public constructor takes a ready CatalogueReply. Both delegate to a private one taking an optional refusal. If one is given it is sent at once and the head is never read; the lingering then absorbs whatever the client sends. A common send() sets answered_ and writes the head and body together for memory replies, or just the head before the file pieces. The server must pass a stall limit to every connection, and use the refusal form when full.

Tests should check several things. A client that stops reading is dropped after the stall limit, while a slow but steady reader finishes. A client that sends extra bytes after its request still gets the whole answer. A range request yields exactly the requested bytes. HEAD and 304 carry no body. A head larger than MaxHeadBytes, even with a blank line beyond the limit, gets 431. A refused client receives the refusal reply.